The reboot countdown reported to callers goes straight from "1" to "0". Nothing in it marks the moment when the driver stops counting and checks whether the device has come back. Callers such as the UI cannot tell "still waiting" apart from "now checking whether it is back". The progress stream should report that step as its own distinct result, between the last second and the final "0". Both reboot and post-upgrade reboot progress should do this, for every driver.

Today the lab tests for the DVR expect the countdown from Countdown() to be "120" down to "0" inclusive: 121 results, with WaitFor(121). The ValueIP and IpCam labs follow the same pattern, "60".."0" and "2","1","0". The drivers are changing so that, after the last counted second, they emit a shared result that means "asking whether the device is back", and only then "0". The tests need to follow. Countdown() now loops down to 1, then appends nk::kResultAskingBack and "0". That adds one result, so the waits in both the upgrade-follow test and the reboot test become WaitFor(122). I use the shared constant from drivers/DriverResults.h rather than a literal string, so the test cannot drift from what the drivers send.

The timing assertion stays at 120000 ms between the first and last report. That pins the new step as a non-clock event: it must not add a virtual second to the countdown. The other labs need the same treatment. ValueIP's count and wait go from 61 to 62, and IpCam expects four results instead of three. The tests should fix the exact order of the stream: the asking result comes after "1" and immediately before "0", never elsewhere. That holds for both the Reboot path and the QueryRebootProgress path.